Function bodies in this project open their brace on a line of its own, while classes, namespaces, `if` and `switch` blocks open theirs at the end of the line. Free functions, member functions, constructors and in-class overrides are therefore formatted differently from everything around them, in both the application sources and the tests. I want one brace style across the whole project, with the opening brace at the end of the line everywhere, so the code reads consistently and formatting stops causing review noise. Behaviour must not change at all.

Today every function in this file except the one-line `HideWatcher` constructor puts its opening brace on the next line. That covers `AnswerPageForType`, `CentreOnDesktop`, `KeepAboveActiveWindow`, `SetScreenCursor`, `ScreenCursor`, the `BusyCursor` constructor, destructor and `release`, `ExecModal`, and the three Chinese font helpers. The `eventFilter` override inside the anonymous `HideWatcher` class does the same. Everything else attaches the brace to the line it belongs to, such as `switch (typeId) {` and the range-for in `ChineseFontFamily`. The test sources follow the same split: `class PromptDialogTest : public QObject {` attaches its brace, but the slots under it do not. The split probably comes from the formatter being set to break before function braces only. The fix therefore belongs in the formatter settings and a full reformat, not in hand edits.

I could fix only the files I touch. That would leave the tree mixed for a long time and make every later change carry unrelated whitespace. Reformatting the whole project in one pass costs a single large, purely mechanical change. After that, the formatter keeps things uniform on its own. Hand edits would also miss cases a tool handles reliably, so I let the formatter do the rewriting and only review the result.

There are a few edge cases to check. Constructors with initializer lists should end up with the brace on the last initializer line. `BusyCursor::BusyCursor() : m_previous(ScreenCursor())` fits on one line, and the `MenuPlayer` constructor's list sits on a continuation line, so the brace goes there. Functions with attributes, like the `[[noreturn]]` helper in a test file, and functions with default arguments should keep those intact. One-line inline bodies, such as the `HideWatcher` constructor and the `cleanup()` slot, are already on one line and should stay that way.

The same formatter run also reflows some expressions. The braced list in `ChineseFontFamilies` currently packs two `QStringLiteral` entries per line, column-aligned. It comes out one entry per line, which is arguably easier to scan and to diff when fonts are added or reordered. The order of the families must stay exactly as it is, because `ChineseFontFamily` returns the first installed match, so order is behaviour. In a test data row, a long `QStringList{...}` gets wrapped onto a continuation line. I check that these wraps change only whitespace and no tokens.

Other files need the same treatment. That includes the menu player sources, with helpers like `easeOutCubic`, `pixelFont` and `tileStartMs`, and the prompt dialog and exit-hook test files. The formatter configuration itself probably changes as well. Anything that checks formatting, such as a pre-commit hook or CI step, still needs a look to confirm it uses the updated settings. Otherwise it will either reject the new style or put the old one back.

Since nothing semantic changes, the test for this is that the project builds as before and all existing tests pass unchanged. That includes the prompt dialog checks on button visibility and widths, and the child process that must end at `EndProgramNow`. In addition, running the formatter over the tree afterwards should produce no further changes. That pins the style down so it does not drift back.